A one-click unsubscribe POST whose token opens to nobody is answered today with a bare 400 "nothing to do". A subscriber who follows a damaged link gets no way forward. Such a POST should instead get a 200 page that asks for the address, and it should unsubscribe no one.

In the test OnlyASignedLinkUnsubscribesAndOnlyByPost, the web script answers a one-click POST with 400 when a token has been bent so it names nobody. The test's comment puts it as "names nobody: nothing to do". From the other tests, unsubscribe links now appear to carry only a sealed token and no plain email parameter. So when a token fails to open, the script has no address to act on, and the person has no way to give one. The better answer is a 200 page with a form field named email that they can fill in. I keep the outcome exactly as before: nothing is queued.

The test should pin down three things. The status is 200. The body contains name="email", and the body is printed on failure to help debugging. check-unsubscribers still reports no new unsubscription requests. The forged-link case above it keeps its 200. The script's handling of a token that fails to open probably needs a look, so that this page does not record any request.